Tooltips on setup pages show paths and names wrongly when the text looks like markup. A folder named like an HTML tag, such as "<h1>BIG", makes Qt render the tip as rich text, so the path comes out as big bold text with a broken image and never reads as it is named. Tips should always show their text literally.

Today CPageToolTip hands the raw string to Qt in two places. AddWindowTool calls setToolTip(text), and the ToolTip branch of eventFilter calls QToolTip::showText with whatever non-empty text RectToolText returns. Qt runs Qt::mightBeRichText on a tip and renders it as HTML when that test passes, so a path containing something tag-like gets interpreted rather than displayed. I'd rather not force plain text per widget, because both entry points take a plain QString. So I'll add one local helper for both. When mightBeRichText is false it returns the text unchanged, which keeps ordinary tips exactly as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. Qt still treats the result as rich text, but it now displays the original characters, and the spacing and line breaks survive.

The test should send a QHelpEvent over the file-name label on an Oba page whose path contains "<h1>" and "<img>". It then reads QToolTip::text() the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and checks that the resulting plain text equals the path.